Card files have two silent failure modes today. A block line is misspelt, for example "++Begin Damge" or "++Begin Materal", and the block is dropped with no message that points at that line. A keyword line ends in a stray comma ("TYPE=ELEMENT,"), and it no longer reads as its plain form. Both should be reported or read as the user plainly meant.

This header declares CardRead, which carries what a card reader learned for the caller. Today it records the first line lacking a number. A "++" line outside any block that opens or closes no known block is passed over. So a misspelt "++Begin Material" loses its block, and record_missing_card can only say there is no block at all. I'm adding unknown_block_line (0 meaning none) and unknown_block_keyword to CardRead. Then record_missing_card can name that line and the keyword through record_card_fault, and it does this only when the card itself was read, that is when read.path equals card. The readers fill these fields when they meet such a line, through the new note_unknown_block_line. Only the first such line is kept, so the fault points at the earliest misspelling.

The KeywordLine comment also needs updating. Its options will drop trailing commas and blanks, so "TYPE=ELEMENT," reads as "TYPE=ELEMENT". Tests should cover "+Strength," having blank options, "+Strength , " matching its keyword, and a trailing ", ,\t" after "TYPE=Matrix" being stripped. They should also check that "++Begin Section, SecID=3," still yields block number 3.